Recorded images currently get drawn at a size shrunk by a hair on every output, not just PDF. On raster and other non-PDF targets this probably causes resampling or blur, where the image should land pixel for pixel. Limit the workaround to PDF output so other outputs draw images exactly.

Right now PaintItem draws every RecordImage into a QRectF whose width and height are 0.01 less than the image's pixel dimensions. That workaround targets PDF viewers, some of which widen an image whose edges sit on whole units by one pixel and so smear each pixel into its neighbour. The same QPainter path also serves raster or screen targets. On those, asking for a rect slightly smaller than the source most likely makes Qt scale the image, which is the blur the trick was meant to avoid.

I'll check painter.paintEngine(). If it is null, or its type() is not QPaintEngine::Pdf, I draw with drawImage at QPoint(i->x, i->y) and no scaling, which needs the QPaintEngine include. Checking the engine is better than passing a flag through from whoever creates the painter, because PaintItem is self-contained. A test should confirm that an image rendered to a QImage matches the source exactly, and that PDF output still uses the shrunk rect.